Some behaviour of the games view and its body panel has no tests. Nothing checks which team and season the "+" button passes to the game dialog for each kind of selected entity, or that it does nothing when a game is selected. Nothing checks that the zoom buttons stop at the smallest and largest size and are enabled or disabled to match. Nothing checks that clicking the explorer item already shown answers at once without asking, or that cancelling the unsaved-changes question keeps the edited game current and still marked as changed. These rules should be covered so a later refactor cannot quietly break them.

The body panel of the games view, `BX_UI_ViewWidget_SpielBody`, turns a click on "+" into the database's `showDialogSpiel` signal. What it passes depends on the current selection. A league or a club carries the season above it in the tree, a season passes itself, a team passes itself, and a selected game should lead to no dialog at all. The zoom handlers `on_increaseClicked` and `on_decreaseClicked` move the game size index in `BX_Util_Sizing`, and the database reports button state through `enableDecreaseIncrease`. None of this is tested yet, so I am writing a new test class for the side panel next to the existing body and view classes, and registering it with `BX_TEST_CLASS`.

For "+" I use a data-driven test with one row per entity kind: league, club, season, team and game. Each row gives the selected entity, an optional parent season, the expected number of dialog signals, and the expected ids of the team and season arguments. I check the middle argument only for being empty (id 0). I resolve every argument to an id and treat null as 0, so one comparison covers both "nothing" and "this entity". I have to check that the fixture's `select` takes a parent entity as its second argument. I also have to check that `on_plusClicked` and the zoom slots can be called from the test. If they are private slots, they need to be reachable.

The zoom test puts the index at `getMaxSizeIndex()` and at `getMinSizeIndex()` directly through the sizing object, and reads the last `enableDecreaseIncrease` emission each time. At the maximum I expect false then true, and at the minimum true then false. The first flag is probably "increase allowed" and the second "decrease allowed", and I should confirm the order in the signal's declaration. After that, increasing at the maximum and decreasing at the minimum must leave the index where it is. A final increase from the minimum must step it by exactly one, so the test cannot pass just because the handlers never do anything.

The view test goes into the existing question class, because it depends on the unsaved-changes question. I select a game, set a goal action on it so it counts as changed, and script the message box to answer "Abbrechen" while recording each request. Clicking an explorer item that names the game already shown must return true and ask nothing. No question should come up even though the game has changes, and the view should not reload. Clicking an item for a different team must ask exactly once and, because the answer is a refusal, return false.

After the refusal I check that `getCurrentEntity()` is still the same game object, that `isChanged()` is still true, and that the database's current entity for `eViewSpiele` has not moved. Together these mean a cancelled navigation throws away neither the edit nor the selection. The file needs includes for the explorer item and the sizing utility.

Edge cases to watch are leftover settings, which `init` clears, and the spy only seeing emissions made after it is attached. That is why I take `last()` after each explicit size change instead of relying on what the view emitted while it was being set up.